The network branch of the backup tree only shows computers whose shares happen to be mounted on this machine, so other machines on the network can't be browsed. It should list the workgroups and domains the network announces, plus our own, with their computers beneath and each computer's shares beneath that. Looking up a UNC path must still find its node wherever it now sits. A computer the user adds by hand must not be marked missing just because it isn't a file. If it doesn't answer, it should show as unavailable, without freezing the window.

Today the network root lists computers straight from the mounted-share mappings, and a computer lists only the shares mapped from it. Now the listing puts workgroup and domain nodes of kind Group between the network root and the computers. In appendChild, any child of a ComputerRoot, NetworkRoot or Group takes its bare listed name as its path. That suits a computer like "\\server", but a group would end up with its own name as if it were a relative file path. So a Group gets an alias path built from its parent's path, a slash and its name. I expect the parent's alias path to start with the marker character u'\x01', which indexOfPath already tests for, though that is worth checking. The group listing code then recovers the name from after the last slash.

indexOfPath walks down one node at a time and keeps a single next candidate. It stops at the first child whose real path is a prefix of the target. Otherwise it falls back to the ComputerRoot for local paths or the NetworkRoot for UNC ones. With groups, a UNC path could live under any of several Group nodes, and none of them has a real path to test as a prefix. One candidate per level can't work. I'll switch to an explicit stack. Each real-path child that is a prefix of the target is pushed, as is each alias node on the correct side. The test (kind == ComputerRoot) != path.starts_with("\\\\") picks that side, so Group and NetworkRoot both count as UNC. The first exact case-insensitive match still returns at once. A computer listed under two groups just resolves to whichever copy is found first.

In insertNode, exists comes from GetFindData. A bare "\\server" is probably never a findable entry, so a hand-added computer would always look missing. For kind Computer I'll treat it as existing and let its listing decide.

A test should insert a computer that can't be reached, such as 127.0.0.254, under the network root and expand it. It should then check three things. The window keeps processing timer ticks while the listing runs. An error dialog appears whose text ends with the "Network Computer:" line. After the dialog is dismissed, the node has a non-zero error, no children, nothing more to fetch, and the disabled text colour.